The window's menu commands have no checks at the widget level, unlike its buttons, list and calendar. Three behaviours matter to users. Help should open the help page that sits beside the program, through the desktop's usual handler. The File and Tool menus should reflect the current state each time they open: Save only when there are rows, the merge only when the sibling program's folder exists. ツール > 同期 should run without freezing the window, show that it is running, and show its outcome. Closing the window during a sync should wait for the sync to finish, because the sync writes the list.

The comment at the top of this test file says each widget reaches its part of the window model and shows its notices. The tests check the list, the calendar and similar widgets by name through Find, with message boxes captured by test::MessageBoxes. The menu commands are not checked here. Help, the File and Tool menus, and the sync item are all wired in the window, and the model tests cover what they decide. What is missing is proof that the window actually calls them and reacts in the right way. I am widening the header comment to say "each widget and menu command".

For Help, I don't want a test that launches a real browser. QDesktopServices lets me register a handler for the "file" scheme, so a small QObject with an invokable open(QUrl) can record the URLs it receives. Because that object needs Q_OBJECT inside a .cpp file, the file has to include its own moc output at the end. I unset the handler straight after triggering Help2, before any ASSERT can return early. Otherwise a failing test would leave Qt pointing at a recorder that no longer exists. The test expects exactly one URL, and its local path must equal paths_.ProgramFolder / "Help" / "Dolvane.htm".

The menus should check the model each time they open, not once when the window is built. I can test that by emitting aboutToShow on File1 and Tool1 directly, which avoids opening a popup under the test's X display. With an empty list file, Save1 should be disabled after File1 opens, and PimaloMenu should be hidden after Tool1 opens. I then create paths_.SiblingFolder and emit aboutToShow on Tool1 again. The item should now be visible, which shows the state is read fresh each time and not cached.

Sync is the hardest part. The pass runs on its own thread, so the test needs a SyncService whose Run blocks until the test releases it. A mutex and a condition_variable do that. The wait is bounded at 20 seconds, so a broken test cannot hang the suite forever. The service reports Configured() as true and returns success with "同期しました". First, a window opened with no service should have Sync1 disabled. Next, I build a TVelkDolvane by hand with the held service as the last member of MainWindowServices. Triggering Sync1 should disable the item and show the SyncRunning label.

The important edge case is closing the window while the pass is still running. After close() and a 50 ms wait, the window must still be visible, because the pass writes the list and the window must not go away underneath it. Once the test releases the service, the window should close on its own within 10000 ms. The only message box should be the outcome text, "同期しました". If the window accepted the close before the pass finished, the service and the window could be destroyed while the worker thread still uses them. So this check also guards against tearing things down too early.

The tests need a few new includes: QDesktopServices, QMenu, QUrl, and the standard chrono, condition_variable and mutex headers. The object names these tests rely on (Help2, File1, Tool1, Save1, PimaloMenu, Sync1, SyncRunning) probably have to be set in the window code, and I still need to confirm that. The same goes for the services struct accepting a sync service pointer in that position. Some related look tests, such as the button pictures, are changing at the same time, but they don't affect these tests.